When I update a device's flash from the command line, nothing keeps a copy of what was in the base area before it is overwritten. To get one today I run a separate read-back of the base area first, and then the update. That takes two device sessions, and nothing stops me from starting the update after the read-back has failed. I want the update command to be able to save the base area to a file I name first. It should refuse to write anything unless that copy was really saved. The backup and the write should count as one operation in the summary.

Today the headless run resolves the FILE operand to an absolute path and checks it in start() for the Update command. start_operation() then resets the link counts, starts operation_clock_ and calls run_operation(). The display answers every file dialog, open or save, with that same FILE. There is nowhere to put a second path, so a read of the base area before the write would have to be its own run. The engine already has the read-back through operations_.read_base_area(), and that read asks the display for a save file. The simplest route is to let the display return a separate save path while one is set, and to run that read inside the same Operating phase before the update.

So I resolve arguments_.backup to an absolute path in the constructor, as FILE is, and validate it in start() beside the FILE checks. The folder has to exist, the path must not be a folder, and it must not resolve to the database FILE itself. The read would overwrite the database before the update reads it. canonicalFilePath() only means something for a file that exists, which is why I compare it only after exists(). In start_operation() I start the clock and reset the counts only when the clock is not yet valid. The backup and the update then share one timing and one set of counts. The backup_done_ flag makes the backup run once. On the way in I set the save file, mark backing_up_ and call read_base_area(). If that call returns false without leaving anything busy or already reporting, I fail right there.

In on_outcome, while backing_up_ is set, I clear the flag and the save file. If the outcome is not Completed, or a failure was reported, or no file exists at the backup path, I stop with "no backup was saved, so nothing was written". Otherwise I queue start_operation() again, and this time it falls through to the update. The existence check is deliberate: a read that completes without writing anything must not let the update go ahead.

The parser and help text need the option too. Its forms are --backup FILE and --backup=FILE. It is refused with anything but update, with --dry-run, and alongside the window's toolkit options. Tests should cover several things. One is the refusal when the backup equals the database or sits in a missing folder. Another is that nothing is written when the read fails or leaves no file. The last is that a successful run saves the file and then writes, with one summary covering both.